A settings file can hold bytes that the unit's window and the `set` command would never produce. Examples are a source index past the last one, a level outside its span, or the two groups set equal. Today nothing reports which byte is wrong. Loading or checking such a file should list every offending byte with its offset, key name, value and allowed range, and should flag equal groups. Bad files then get explained and are not silently accepted.

The settings-fields code can already apply key=value pairs to a Tpar and list the differences between two blocks. It has nothing that looks at the raw bytes of a file against the limits the controls keep. I'll add a checker that takes the bytes as read from the file. These are all 17 or, for a short file, the leading ones. It walks them against a per-offset table of low, high and signedness. The table follows the field order: selector, the groups, the eight sources, the levels, scale, indicators, agr. Signedness matters because the level bytes can go negative, so a byte is read as int8_t for those and as uint8_t otherwise. Each message names the offset and takes the key from keys(), which should line up with the byte order. That still needs a look.

I'll cap the loop at min(size, sizeof(Tpar)). Elsewhere the reader now pulls one byte more than a block so it can tell a longer file apart, and the extra byte must not index past the table. The equal-groups rule applies only when bytes 1 and 2 are both present, so n >= 3. I'll put it in the declaration comment as well. A test should cover these cases:
- a default block gives no errors
- each boundary, both at the limit and one past it
- a negative byte at a signed offset
- a short file reports only the bytes it has
- an 18-byte input is checked only up to byte 16
- equal groups give exactly the one extra line